Surfaces are awkward to embed in a window backend. Each surface sets up its own band workers, pixel memory always comes from the same source, and screens have to flip the bottom-up bitmap themselves. Drawing an object writes its position into the object, so a const object, or one shared between draws, cannot be placed, and it cannot be scaled. Calling render twice without begin composites translucent commands a second time. I want surfaces to share one render pool, accept a caller's pixel allocator, draw const objects at a given size, render at most once per begin, and copy picture rows out top-down.

Today the Surface constructor resolves a bandCount of 0 to processorCount() and hands that to the DisplayList. Going by the header comment, the list then owns workers that must stop before the pixels go. So every surface carries its own threads. setSize allocates the grown PixelMemory with a default-constructed object, which ignores any choice of memory source. drawObject takes a non-const DrawableObject and calls setPosition on it before asking verticalExtent. The object is the only place the position lives, and it has to stay mutable between recording and rendering. render unconditionally appends an end command and replays. A second call replays every command again, so a half-transparent fill gets blended twice.

For threads, I add a second constructor taking a RenderPool and a PixelAllocator defaulting to lockedMemory(). The plain constructor delegates with RenderPool::shared(). I pass bandCount straight through and let the DisplayList resolve 0 against the pool. The BandRender test then has to expect the worker count clamped to the pool size, and 0 when the pool has fewer than two workers. Because workers now probably belong to the pool, the member-order comment on m_list goes. setSize builds the grown block from m_memory.allocator(), so a resized surface keeps using the caller's allocator. A counting allocator test should check that allocations and releases balance and that nothing stays live after the surface is destroyed.

For objects, I prefer passing the placement with the call over keeping setPosition and copying the object. An ObjectPlacement carries the origin-adjusted x and y plus width and height, and serialise and verticalExtent take it. The object stays const and stateless, and the same instance can be drawn many times in one list. Width and height of 0 mean the object's own size. Negative or non-finite values are dropped, like other bad geometry. DisplayList::appendObject and the test objects (PanelObject, BulkyObject) need the new signatures.

For rendering, I keep a small Recording/Rendered state. resetPainter sets it back to Recording on begin, and render returns early once it has run. I set it before the pixels() check, so a surface with no pixels also doesn't append a second end. A test fills with 0x80FF0000, renders twice, and expects the pixel unchanged at 0x7F7F0000. The band-split test that renders again with two bands must now call begin and draw the panel again first.

copyRowsTopDown treats the picture as the lower-left pictureHeight rows of the bitmap. Output row i comes from bitmap row pictureHeight − 1 − (firstTopRow + i), with columns words memcpy'd at outRowWords spacing. It returns false and copies nothing for a null output or missing pixels. It also rejects a picture taller than the bitmap, a negative first row, or rows running past the picture. Columns must be between 1 and the width, and outRowWords must be no smaller than columns so output rows don't overlap. A rowCount of 0 is allowed and copies nothing. Tests should pin down the row order, the padding words left untouched, a one-row copy of the bottom row, and each rejection.